Every time the rich edit box's text is replaced from code, the whole box repaints, erasing its background first, so it visibly flickers. This happens even when only a small span near the bottom changed. The scroll bars may also lag behind the new text length. I want a replacement to repaint only the part of the box that can actually have changed. A full repaint should happen only when the view really moved. The scroll position and selection should come back exactly as they were, and the scroll bars should match the new content. Frequent updates currently make the box jittery and hard to read.

Right now `ReplaceText` saves the selection and (earlier on) the scroll position. If the box is visible, it turns off drawing with `WM_SETREDRAW`. It then selects the span, replaces it with `EM_REPLACESEL`, and restores a shifted selection through `moved`. It scrolls back with `EM_SETSCROLLPOS`, turns drawing on again, and calls `InvalidateRect` on the whole client area with erase set to TRUE. Switching drawing off is right, because each selection jump would scroll and paint the box. The blanket erase-and-repaint at the end is what causes the flicker. Also, the scroll-back happens while drawing is still off, so the scroll bars probably never catch up with the new text.

My plan is to turn drawing back on before calling `EM_SETSCROLLPOS`, so that scrolling back also refreshes the scroll bars. Just before that, I read `EM_GETSCROLLPOS` into `jumped`, taken after the selection has been restored. If `jumped` differs from the saved `scroll`, the box scrolled pixels it never drew, so a full invalidate is still needed, but with erase set to FALSE. If the view did not move, only text from the replaced span onward can have shifted. In that case I invalidate from there down. I prefer this to always repainting everything, and to repainting only the replaced span, which would leave stale lines below it when the line count changes.

That partial repaint goes into a small const helper, `InvalidateFrom(position)`, declared in the class header. It finds the line holding `position` with `EM_EXLINEFROMCHAR` and steps back one line, clamped at zero, because a word wrap can pull text up onto the line before. It gets that line's start with `EM_LINEINDEX` and its pixel position with `EM_POSFROMCHAR`. If that y is at or below the bottom of the client rectangle, nothing visible changed and it returns. Otherwise it raises the rectangle's top to that y, clamped to the client top for lines scrolled off above, and invalidates without erasing.

A test should check several things. After a replace in a visible box, the scroll position and selection come back as they were, and the scroll bars reflect the new length. An edit below the visible area causes no invalidation. An edit on the first line does not step to a negative line. A box that is not visible never has its redraw state toggled.